The flat button and flat combo box each carry their own copy of the VB-style key handling: raise KeyDown, let a handler cancel the key, raise KeyPress, let a handler cancel or change the character. These copies can drift apart. All flat widgets should share one key-event behaviour while keeping today's semantics exactly.

Right now vymComboFlat::keyPressEvent and vymButtonFlat::keyPressEvent repeat the same steps. They map the Qt key with vbKeyCode and emit KeyDown with the shift state. If a handler set the code to 0, they stop. Then they take vbKeyAscii, emit KeyPress, and stop if the handler zeroed it. Only the tail differs: the combo types a replacement printable character into its lineEdit, and the button calls click() on 13. I want one helper in the ui namespace that runs the shared sequence through two callbacks taking the value by reference. It returns std::nullopt when a handler cancels and the final ascii value otherwise. Each widget then keeps just its own tail.

In the combo, the old code saved the typed value before emitting. Now I compare the result against vbKeyAscii(*event) again. That gives the same answer, including when the ascii is 0 and no KeyPress fires, where the key falls through to QComboBox. Tests should pin down three things: zeroing the key code or the ascii swallows the key, a changed printable character is inserted into the line edit, and Enter still clicks the button. Any other widgets with this same pattern probably need a look.